Frames today are split into one horizontal band per pool thread. On a large frame, each band covers many rows. The figure's edges land all over those rows in depth order, so most pixel stores miss the cache. Large frames should draw in bands small enough to stay in a core's cache. The frame must stay pixel-identical, and the web build with no threads must still work.

DrawInBands currently asks the pool for min(height, Threads()) bands. CBandPool::Run only allows a band count between 1 and Threads(), and each helper serves a fixed band number. So a 1080-row frame on four threads gets four bands of about 270 rows each. Every band walks the whole draw list, and its stores scatter across a region far bigger than any core's cache. I want a band count chosen for cache size. I'll put it in a separate function, BandsFor, so the rule can be tested apart from drawing. The target is bands of about a megabyte: rows per band is 1 MB divided by width×4 bytes, at least one row. The band count is at least the thread count and at most the height, and never below 1 for degenerate sizes. I compute in long long so large widths cannot overflow. The extra cost is one draw-list walk per band. I accept it because the cache hits should outweigh it. Splitting into smaller bands is safe for correctness, because each pixel still belongs to exactly one band.

That only helps if the pool can run more bands than it has threads. So Run has to change to hand bands out through an atomic counter that every thread, the caller included, takes from. The no-threads build has to loop over all the bands instead of drawing band 0 alone. The header comments need updating too. A test should pin down that every band runs exactly once, told the right band count, across several thread counts and band counts, including more bands than threads.